When I play an effect live alongside other music software, its beat can only follow MIDI clock, live audio, taps, /bpm, the BPM field or a preset. It cannot follow an Ableton Link session, so it drifts from the other apps on the network. I want a play option that joins a Link session and takes tempo and beat from it. Taps, /bpm and the BPM field should set the session's tempo. The help text should explain which tempo source wins.

The play command line today has options for OSC, `--midi` and `--midi-map`, and `finishShowControl` copies them into `PlayOptions`. The session side is getting a `LinkSession`, a `link` field on `PlayOptions` and a precedence rule in which Link comes first. So the command line needs a plain `--link` flag, stored in a new `link_` member and copied into `result->link` next to the MIDI fields. Because it is a flag with no value, the only way to misuse it is to not pass it, and it needs no check like the `--midi-map` needs `--midi` rule.

The help footer is where users learn what drives the tempo. It currently explains parameter names and MIDI mapping but not tempo, so I'll add a Tempo paragraph with the order: Link, MIDI clock, live audio, then the latest of a tap, /bpm, the BPM field and a recalled preset. It should also say that `--bpm`, else the preset's tempo, applies at start, and that tap, /bpm and the BPM field set Link's tempo. The wording has to match what `PlaySession` actually does, so I'll check it against the precedence code. A command-line test should pin down three things: `--link` sets `options.link`, leaving it out keeps it false, and `--link` parses together with `--midi` without error.